The GL device always renders into an off-screen target and, on every present, draws that whole target into the window again before swapping. That costs a full-screen copy each frame even when the render size equals the window size. Updating only the HUD or overlays also redraws the entire 3D scene and the entire window. The wanted result is that same-sized frames go straight to the window. Overlay-only updates should reuse the last drawn scene and refresh just the affected part of the window. Snapshots, read-back and resolution scaling must keep working.

Today every clear and beginScene makes the context current on the offscreen surface and binds impl_->target. present then switches to the window, binds its default framebuffer, draws the target's texture over the viewport, swaps, marks all state dirty and moves the context back to the offscreen surface. readBack reads the target through toImage. This works, but each frame pays for an extra textured full-screen pass and two context switches. A frame that only changes overlays still costs a whole scene draw plus that copy.

I want to choose the frame's target once, at its first clear or beginScene. I do that in a bindFrameTarget helper, with inFrame_ and direct_ latched until present. drawsToWindow decides it: the frame goes direct when there is a window, it is exposed, the offscreen override is off, and the back-buffer size equals the window size times the device pixel ratio. The other cases keep the off-screen target: no window, an unexposed window, and scaled rendering. makeCurrent picks the matching surface and skips the call when the context is already current there. Otherwise every clear would rebind. A direct present is just a swap, and with nothing drawn since the last present it returns without swapping. Swapping an untouched back buffer would show garbage, so the caller has to redraw instead.

The cost is that a window's back buffer is undefined after a swap. So keepsLastFrame reports false for direct frames, and the viewer core must clear the colour to black where it used to clear only depth. For overlay-only frames I keep the scene in a texture right after it is drawn. I copy it with glCopyTexSubImage2D and mark stages dirty, because the bound texture changed. Later frames restore it with a full-viewport textured draw, with depth writes off, and then mark all state dirty. I could have kept the scene in the off-screen target instead. But that would bring back the per-frame copy I am removing.

To refresh only part of the window I use a GLX sub-buffer copy. It is resolved only when the app runs on X11, and otherwise beginPartialFrame returns false. The rectangle is clamped to the back buffer and flipped to GL's bottom-up rows. A partial frame always shows through the area copy rather than a swap, so afterwards the back buffer still holds the picture. Clipping with the scissor is only valid when backHoldsPicture_ is already true. So the first partial request draws whole, shows by copy, and returns false, and later ones clip. clear intersects its viewport scissor with the area and then restores the clip. present turns the scissor off. reset drops all these flags and invalidates the kept scene image, and the destructor deletes its texture.

readBack needs three sources. While a direct frame is in progress, it reads the window's back buffer. After a direct present, the back buffer is gone, so it grabs the window from its screen. Otherwise it reads the off-screen target. I read raw RGBA into an RGBX image and mirror it. The window shows colour alone, so dividing by alpha as toImage does would distort colours whose alpha is not 1. The header comment describing the device also has to be rewritten for the two paths.

Tests should run against the recording device, which needs keep, restore and partial-area records. They should pin that a scene frame clears the target as well as depth, and that an overlay frame after a kept image calls restore instead of drawing the scene. They should also check that a failed restore falls back to a black clear and a scene draw. While the view moves, the scene should not be kept. The partial area passed to the device should be the overlay area intersected with the view, and an empty intersection should skip the frame. A reset should forget the kept image.